When the preview tilts into 3D, the scene's square has sharp corners, but the flat picture softens its corners within the quiet zone. At the switch, the card behind suddenly shows or disappears at the corners. The 3D view should keep the same rounded corners, so tilting changes nothing there.

Today FlatSymbolLayer::roundCorners works out the radius from the fitted frame in device pixels. The radius is the smaller of 10 times the pixel ratio and half the quiet zone's width, and it is zero with no quiet zone. The method then cuts the corners out with a DestinationOut path. That logic is private to the layer, so the 3D SceneView cannot reuse it, and the scene fills its whole square with the background. I'll pull the radius out into a free function, symbolCornerRadius. It takes the matrix, the style and an edge in logical units, returns the radius in logical units, and takes the quiet zone from drawableStyle so both views agree. The flat layer multiplies by the ratio and cuts through a shared cutRoundedCorners. SceneView gains setCornerRadius and cuts each frame the same way. When it has no renderer, it draws its fallback background as a rounded rect. QR3DPreviewView has to push the radius whenever the symbol, the area or the backdrop changes, and when the scene view is created.

One thing still needs a look. The old code measured against the picture's pixels, but the new call passes pixels.width() divided by the ratio, so the fitted unit has to scale the same way at any density. A no-quiet-zone style must still give 0. The tilt test should use a background unlike the card. Then the corner pixel of the tilted grab must equal the rest grab's, which shows the card in the corner in both views.